When a tall page is waiting for its key, the web page asks for a picture of the whole piece, both history and screen. Today that picture is painted all at once, at 720 pixels wide and 16 per row, as RGBA. With a long history, that whole image has to sit in the program's memory in one go. The page should be able to fetch the picture a band of rows at a time, so memory stays bounded however long the history gets.

Right now web_paint_whole builds the piece from the frame and works out `rows` from its size. It then calls PaintPieceRows for rows 0 to `rows` into whole_picture, converts the whole of whole_picture with ToRgba, and returns rgba. Next to it, web_whole_height reports whole_picture's height, so the page can size what it reads. A long history therefore means one huge picture plus one huge RGBA buffer. The fix is to let the caller name the band it wants. The function takes `first` and `count` and passes them to PaintPieceRows instead of 0 and `rows`. The page already gets the total from web_whole_rows, and rows are a fixed 16 pixels high, so it can loop over bands and web_whole_height is no longer needed. I'm dropping that export, and the page's glue needs to stop calling it.

The arguments come from JavaScript, so I clamp them. `first` goes to the range 0 to `rows`, and `count` goes to the range 0 to `rows - first`. That way a last band that overshoots, or a stray value, can't paint past the piece. I still need to confirm that PaintPieceRows sizes whole_picture to just `count` rows. ToRgba covers 0 to whole_picture.height, so the band height has to follow from that. A test should check that painting bands and joining them matches a single full paint, and that a request past the end gives a truncated band or an empty one.